The green's measuring code offers two ways to get each slot's distance to the jack. One is just a truncated copy of the other, covering only the first kBowls slots. That is a redundant entry point to keep in step. Callers and tests should use one distance query that covers every slot of the match's format.

Today slotDistances(s) calls allSlotDistances(s), copies the first kBowls entries into a smaller array and returns that. It adds nothing but a second name for the same measurement. The header documents the rounding and the kWaitingDistance rule on slotDistances, and on allSlotDistances only as "the same". I'm folding them into one description on allSlotDistances, which also states that slots past the format's last get kWaitingDistance. Then I'm deleting slotDistances outright rather than keeping it as a wrapper. The remaining callers are tests that index only slots 0 and 1. Those read identically from the kMaxBowls array, so they can switch to allSlotDistances with no other edits.

Alongside this, gameOn moves inline into its header. The match record's module links no rules library and needs the same win test. Its out-of-line definition goes away so there is no duplicate symbol. A remaining slotDistances caller elsewhere would fail to compile, so I'll search for any others. The existing count, practice and interaction tests should keep pinning the rounding, the out-of-play value and the equal-distance shot rule.